A program holding a table open keeps the shape stamp file mapped. To learn whether that file was removed or replaced, it calls stat on the stamp's path and compares device and inode every time the table is opened again and every time records are recounted. That costs a path lookup on hot paths. I want a cheaper way to learn that the attached stamp no longer has a name, so the program attaches again when needed.

Right now `SharedStamp::attach` closes the descriptor right after the mmap, whether or not it succeeds, and keeps only `st_dev` and `st_ino`. `stillAt(path)` then has to stat the path and compare them. Callers in `TLbancox::Abre` and `RecountRecords` build `path + kShapeStampEnding` for each check. A path lookup is the cost I want to avoid. What I actually need to know is whether the mapped file still has a name. If I keep the descriptor open, `fstat` on it and `st_nlink == 0` tells me that. Unlinking the file drops its link count to zero. So does renaming another file over it, because the old inode loses its only name. So I keep `fd_` and close it only in `detach` or when the mmap fails. The new `lost()` also returns true when nothing is attached, and the callers' conditions account for that. The catch is that a file with an extra hard link would not count as lost. I'm accepting that for a stamp file only our programs make.

The header needs `fd_` in place of `device_`/`inode_`, and `stillAt` becomes `lost()` with a revised comment. While I'm in here, `base()` and `current()` become inline in the header, since they are single atomic loads. A test should remove the stamp file, and separately rename a fresh file over it. Each time it should check that `lost()` turns true and that reattaching sees the new file. It should also check that `detach` closes the descriptor, so repeated attach/detach does not leak descriptors.